Creating a ledger at a path whose folder does not exist fails with an error that does not say what is wrong. Both `create` and `seed` should refuse clearly, name the missing folder in the message, and leave nothing behind on disk.

Today createLedgerFile first refuses if anything already exists at the path, then goes straight on to open it with sqlite3. If the parent folder is missing, the failure probably comes from sqlite as a generic "cannot open" message, which does not point at the folder. I want to check the folder before sqlite is involved and report "the folder X does not exist", still returning code::FileOpenFailed so the exit code stays the same. I will not create the folder. A mistyped path should not quietly make directories, and the test will check that the missing path still does not exist afterwards.

I take the parent with std::filesystem::path::parent_path. An empty parent means a bare file name in the current directory, so I skip the check there. I call is_directory with an error_code so an unreadable parent counts as missing instead of throwing. A parent that exists but is a plain file also fails this check. The message then says it "does not exist", which is slightly loose, but it is still better than sqlite's wording. `seed` probably creates its ledger through the same function, but that needs a look. The test runs both `create` and `seed` against a two-level missing path. It checks for exit code 1, the exact folder wording in stderr, and that nothing was created.